Reading a configuration file gives a file source to every scalar leaf. Each of those sources builds and keeps its own ":LINE:COL" location string, so large files pay one string allocation per leaf for text that is seldom shown. Sources for a place in a file should cost little to create, but they must behave exactly like today's sources with a text location: equal to them, hashing the same, and printing the same. The per-leaf source map that reading fills should also keep paths apart when they share parts, and its entries should move to another map in order.

Today a file source holds a shared path string and an optional location string. Equality compares the path and the location text, and the hash combines the path's hash with the location's hash when there is one. The config reader calls location_text for every leaf and passes the result to with_location. So each leaf gets a freshly built std::string, although the text is only needed when a source is printed or compared against a source with a text location.

I plan to keep the line and the column as two 32-bit numbers on the source, and to build the ":LINE:COL" text only when location() is asked for. The path, and any location given as text, move into one shared block, so a positioned copy does not copy either string. A line of 0 marks "no position", which means at_position cannot store a real line 0. For that case it falls back to the text ":0:COL". The reader checks for marks at or beyond the 32-bit limit and uses the text form for those, so every mark it meets still gets a correct location. I considered interning location strings instead. That still builds a string per leaf to look up, and it needs a table the sources would have to reach.

The invariant that matters is that both forms describe the same source. When both sides hold numbers, equality compares the numbers, which is cheap. Otherwise it compares location() texts, so a positioned source equals a source built with the matching text location, in both directions. The hash must then come from the location text and not from the numbers, or equal sources would hash differently in the unordered sets keyed by ConfigSourceHash. str() and repr() already go through path() and location(), so they print the same either way. Because location() now returns by value, I need to look at any caller that kept a reference to it.

In the source test I want a positioned copy of the bare file at (2, 5) to be checked against a. It should compare equal in both directions and match a's hash, str() and repr(), with location() giving ":2:5". The moved copy of a gets the same checks. The copy at (3, 1) should equal b. Neither a nor its positioned copy should equal b, b's positioned copy, the bare file, or a text source with the same name.

The reader's new leaf walk fills the source map using hashes extended from each parent's path hash. The map seems to key each path by its last item under its parent, so the test has to pin down paths that share a parent, a last item, or a prefix. The cases are the empty path, "a" beside ["a","x"] and ["a","x","y"], ["a","x"] beside ["b","x"], and keys of different kinds such as 0 and "0" or a null key. Every path must read back its own source, and unrelated paths like ["b"] or ["y"] must be absent. Erasing ["a","x"] must succeed once and leave its child and ["b","x"] in place.

Moving entries one by one into a map that already holds ["b","y"] and ["z"] should leave those two first, in their places, with ["b","y"] now holding the moved source. The other entries should follow in the order they were inserted. For each step I look up the entry's slot through position_of with the path's hash, the way the reader probably does.